Fetches over HTTP can be answered from WinInet's local cache or by an intermediate proxy rather than by the server. A stale or forged manifest could then keep being served after the attack ends, and a report could be answered by something other than the server. Every fetch should reach the server itself.

Right now `HttpTextClient::Fetch` opens its GET request through `HttpOpenRequestA` with a flags value of zero. That leaves WinInet free to answer from its URL cache and to write each response into that cache. Any proxy on the way is also free to answer with its own copy. So a manifest that was tampered with once could keep coming back from the cache on later runs. Report requests could also be answered by something other than the server.

The narrowest fix is in the request flags. `INTERNET_FLAG_RELOAD` forces a download, `INTERNET_FLAG_NO_CACHE_WRITE` keeps the response out of the cache, and `INTERNET_FLAG_PRAGMA_NOCACHE` asks proxies not to answer. I am not changing headers or timeouts, and `SetTimeouts` stays on both handles. I think a short comment is needed, because this is easy to undo by accident.

Other files now include `framework/wininet_calls.h` instead of `wininet.h`. I still need to check that this file's WinInet includes are consistent with that.

A test should confirm that a second fetch reaches the server again rather than returning the cached body.